The loaders for ELF, ECOFF, PS-X EXE and plain data files each repeat the same code. Each one opens the file and reads a fixed-size header. Each one sends a block of the file to target memory with the same seek, begin-exchange, stream and end-exchange steps. The ELF loader also has two near-identical loops for reading its program header table and its section header table, with the same bounds checks. I want this duplication folded into shared pieces. The files each format accepts or refuses, and what goes over the serial port, must not change.

Today `ElfFileJob::openFile` calls `platform::openFileForReading` itself, checks the handle against `platform::InvalidFile`, gets the file size, and reads the header with `readExactly`. The ECOFF and EXE jobs do the same open-then-read dance, minus the size query. For sending, `sendSegment` in the ELF job, `sendSection` in the ECOFF job, and the bodies of `ExeFileJob::send` and `DataFileJob::send` all chain `platform::seekFile`, `beginBinaryWrite`, `streamToTarget` and `endBinaryWrite`. Four copies of one exchange is too many; a fix to one copy would easily miss the others.

I'll put the exchange on `TransferJob` as `sendExchange(port, fileOffset, address, length)`, since every job already has `handle` and the stream helpers there. The open-plus-header step belongs on `ExecutableJob` as `openWithHeader`, because only the executable formats have a header. `DataFileJob` opens its file differently, so it only gets the exchange. `openWithHeader` assigns `handle` and then checks `isOpen()`. I still need to confirm that `isOpen` is exactly the `InvalidFile` comparison the old code did. In the ELF job, the size query now comes after the header read instead of before it. Both failures still return false, so the order doesn't matter for the result.

The two table readers in the ELF job differ only in what they pull out of each entry. I'll write a member template `readTable<Used>(offset, entrySize, count, take)` that holds the shared rules. It refuses the table when `entrySize < Used` or when `count * entrySize` bytes from `offset` don't fit `inFile`. It reads the first `Used` bytes of each entry at `offset + index * entrySize` and stops when a read fails or `take` returns false. A callback with a bool result lets the segment reader do its per-entry work:
- skip entries that aren't `LoadSegment` or have zero file size, by returning true;
- refuse a loadable segment whose bytes fall outside the file, by returning false.

The template is only used in this file, so defining it in the .cpp next to its callers is enough. An iterator or a vector-returning helper would copy every entry before filtering, and that buys nothing here.

The early exits stay in the callers. `readSegments` clears `segments` and returns true for a zero count. `readSections` returns true for a zero count or a zero table offset. So `readTable` only runs on tables that are claimed to exist, as before. One real difference: `readSections` used to `resize(count)` and fill by index, and now it appends. That is only equivalent if the vector arrives empty. It is probably a fresh local in `openFile`, but I'll check, because `findGp` indexes `sections` by the names index from the header. The `reserve` on `segments` goes away; that only affects allocation.

Besides the ELF file, the ECOFF and EXE `openFile` and `send` change, along with `DataFileJob::send` and the headers declaring the new helpers. The transfer-job implementation needs the platform file header for `seekFile`, and the executable-job header needs `<cstddef>` for `std::size_t`. `sendSegment` and `sendSection` go away with their declarations.

Tests should pin these behaviours:
- An ELF file is refused when its program or section entry size is below the fields read, when a table runs past the end of the file, or when a loadable segment's bytes do so.
- Non-load and zero-size segments are skipped and everything else loads in table order.
- Sections still resolve gp by index.
- A header cut short by end of file is refused for all three executable formats.
- Each format's exchange starts at the right file offset: 0 for data, `ExeDataOffset` for EXE, and each segment's or section's own position. It carries the right address and length and produces the same serial traffic as before.